When setup asks Windows to restart, whether from the restart prompt or after an MSI engine install that returns "reboot required" and the user agrees, nothing records that the restart was accepted. The exit code then gives the deployment tool no sign that the machine is going down. Setup should remember an accepted restart request so its final exit code reports it.

Three places call os::sys().ExitWindows(kRebootAndForce) and ignore what it returns. RestartWindows does it between turning the shutdown privilege on and off. PromptRestart does it directly on non-NT platforms. CSetupApp::RunEngineSetup does it after a quiet-off run gets os::kMsiRebootRequired and the user answers yes. Because the result is dropped, the app context never learns that Windows took the request. The exit code probably comes from an outcome table, so it cannot tell "restarting" apart from a normal finish. I'll add one helper in the install namespace, AskWindowsToRestart, that makes the call and sets app::Ctx().restartStarted to 1 only when ExitWindows returns true. All three call sites will use it, so the rule lives in one place and no path can skip it. A refused request leaves the flag alone, which matters because a denied privilege must not report a restart that never happens. RestartWindows still toggles the privilege around the call and returns the result of the second AdjustPrivilege.

Whatever builds the exit code has to read restartStarted. I still need to check that the outcome table maps it. A test with a stubbed os::System should pin down two things. When ExitWindows returns true, each path sets the flag. When it returns false, nothing is set.